The annual balance sheet and income statement sheets break whenever the saved "_ABS.Sh" or "_AIS.Sh" page is written a little differently from the one expected spelling. A five-column cell written with other quoting or spacing, doubled font tags, or a title that also names the statement is enough to misplace or lose cells. Both sheets should find the first table after the statement's name and read it by the page's real structure, not by matching bytes. They should fill the grid exactly as they do now: six columns, the same title row, section headings and totals.

Both readers work on raw bytes today. ReadAIS rewrites the page into its one spelling with CellText::Page and strips every "ii" from the whole page. It then finds the shown "Annual Income Statement", cuts out the table with CutTable and patches the cut by text replacement. A `<th colspan="5">` becomes a plain `<th>`, and any ` colspan="5">` on a data cell becomes four empty `<td>`s followed by the cell, so the row still gives six. ReadABS also folds `</font></font>` into one and strips "ii". Because the page names the sheet once in its title and again over the table, it searches a second time and uses the later hit. The Walker then goes over rows and cells with ForEachRow and ForEachCell and takes each cell's text through CellText::LabelOf.

All of this depends on the markup matching those exact byte patterns. An attribute written with other quotes or extra spaces is not matched, so the five-column patch is silently skipped and the row comes out short. The second-occurrence rule for the balance sheet is a guess about how many times the name appears. The "ii" removal runs over the whole page, markup included, not just over cell text. I want to read the page as a tree. The other sheet readers are moving to PageTree too, so the statements should follow the same approach and not keep a private byte-level path.

The plan is to parse with PageTree::Of and find the statement's name with Find. Then I take the first "table" node after the end of that match, with Need on both steps so a missing name or table fails the same way it does now. A page title is not shown text, so Find should land only on the name over the table, and the second-search rule can go. I would rather check that against a real saved page than trust it.

The cell rules move into one helper that both readers share. It yields the texts of a row's `td` cells, with "ii" taken out of each text only. For a cell whose colspan attribute, trimmed, is "5", it yields four empty texts before the cell's own. Reading the attribute through the tree makes the quoting and spacing irrelevant. Header cells are no longer produced at all; that matches the spirit of the old note that a spanning header "stays one". Whether header cells took a grid column under ForEachCell before still needs a look, so a header row in the statement tables keeps its placement.

The Walker itself keeps its placement rules. Each cell goes to the next column, the sixth closes the grid row, and cells past the sixth are dropped. The early `return` in the cell lambda becomes `continue` in a plain loop, which means the same thing. The `before` callback only needs the text now, because the balance sheet's heading test can use that same text with FindLabel. The `</font>` folding goes away, because the tree's text does not see tags. With these changes the CellText include is still needed for FindLabel.

Tests should take saved pages of both statements and compare the grid with what the current readers produce, cell by cell and look by look. They should add variants: colspan written as `'5'`, ` 5 `, or unquoted; doubled font tags; a title that contains the statement name; "ii" inside labels; a short row that runs on into the next; a row with more than six cells; and a balance-sheet section heading followed by its cell. A page without the name or without a following table should fail as it does today.